When Danish is chosen, the program's own texts are Danish, but message boxes and file requesters still show the toolkit's English words ("No", "Cancel", "Open"). These standard buttons should follow the program's language too, and return to English when English is chosen.

Today the language is switched by assigning ui::gLanguage directly, for example from the startup preferences in PrepareProgram. That changes only the language table. Qt's standard button and dialog texts come from its own translation catalogue, and nothing ever installs one, so they always stay English. I want a single entry point in the application code that sets gLanguage and also manages a QTranslator. It loads qtbase_da from QLibraryInfo's translations path for language 1 and installs it. Callers like PrepareProgram then use that entry point instead of writing the global.

Switching back matters, so I keep the installed translator in a static. On every call I remove and delete it before deciding whether to load a new one. English needs no catalogue, because it is Qt's built-in language. If there is no QCoreApplication yet, I still set the language but skip the translator. If the system lacks the Danish catalogue, loading fails and I quietly drop the translator, so the buttons stay English. A test should switch to Danish and see QPlatformTheme's "&No" become "&Nej". Then it should switch back and see "&No" again, checking gLanguage each time.